The route table's element type is called RouteSpec, and its loop variable is `spec`. Both names read like a specification or the request-parameter checking that happens next to them. Rename them so they plainly describe a row in the static route table. Matching behaviour, status codes and refusal messages must stay exactly the same.

ROUTES is a constexpr array of five entries. Each entry pairs a Route with a method string and the first path segment. match_route walks this table and compares request.method and the first segment of the target against each entry. It records a 405 or 404 refusal when one of them does not match. For Route::Start it also runs check_start_request to fill matched.start_params. The name RouteSpec sits awkwardly next to that start-parameter validation, because a reader can take "spec" to mean the request's parameter specification. RouteEntry says what the thing is: one row of the table.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to the type. I change the struct, the array's element type, and the range-for variable together, and leave the comparisons and their order alone. Because behaviour does not change, no new test is needed. The existing match_route tests for 404, 405, and the Start refusals should still pass.